The toolbar buttons for adding, removing and searching files, and for starting and cancelling encoding, can only be used with the mouse. They are in no menu, so they have no keyboard access at all. They need keys of their own that do not clash with text editing. Separately, the drawn "add files" icon looks blurry on high-DPI displays at 200% scaling and should stay sharp.

In addFilesIcon I build the icon by drawing over the standard file icon's pixmap at sizes 16, 24 and 32 only. At 200% scaling the largest toolbar size needs a pixmap twice as large, so Qt upscales the 32 variant and it blurs. I'm extending the loop to 48 and 64, which covers double the largest toolbar size. That is simpler than rendering per device pixel ratio, and the existing loop already produces one pixmap per size. It is still worth a look how the overlay drawn after the QPainter setup scales its geometry from size, so the mark stays in proportion at the new sizes.

For the shortcuts, tbbtnFilesAdd, tbbtnFilesRemove, tbbtnFilesSearch, tbbtnStartEncode and tbbtnCancelEncode are toolbar-only actions, so setting a shortcut on the action itself is the natural fix. I'm avoiding keys that line edits consume. Plain Delete would be taken by a focused text box, so remove gets Ctrl+Delete. Ctrl+Delete also deletes a word in a text box, but while one has focus that is acceptable. Insert adds files, Ctrl+F searches, F5 starts and Shift+F5 cancels. Before settling on these I still need to check that no menu action elsewhere uses any of them. I also need to confirm the actions live on window, so that the default window shortcut context applies. A test should check each action's shortcut and that Ctrl+Delete inside a focused line edit does not remove files.